In the lessons window, a lesson with no recorded answers shows its "met" and "due" figures as unknown, even when the progress record reads fine. A fresh lesson should show zero met and zero due. Only an unreadable record should leave the figures unknown.

In LessonsWindow::refresh, the figures come from a hash of LessonProgress entries keyed by lesson id. When a lesson has no entry, figure() gets std::nullopt for both MetColumn and DueColumn. The same blank then covers two different cases. In one, the record can't be read. In the other, the record is readable but this lesson simply has no answers yet. The second case is normal for a fresh install or a new lesson, and showing "unknown" there is misleading.

My plan is to ask progressStore().canRead() once before the loop. For a missing entry, I'll use 0 when the record is readable and nullopt otherwise, and I'll leave known entries as they are. I prefer this over having the store return zero entries for every lesson, because the store probably doesn't know the full lesson listing. The test should check that on a fresh record, lesson 1's met and due cells both read "0". An unreadable-record case still needs a look to confirm it stays blank.